When the identity-card service isn't running, logging in by card says it "cannot connect to the server". That sends the trader off to check the network when the exchange link is fine. The failure should name the card service and its address instead.

Today SignatureSigner::SignByIDCard calls Component(m_settings).SignByIDCard and lets any exception through. When the local card service is down, what comes out is a service::TransportError. The login probably words every TransportError as a failure to reach the exchange server, so the card service's own trouble is reported as a network problem. The fix belongs at the signer, not in the login's handling, because the login can't tell which TransportError came from which service.

I catch service::TransportError around the call and rethrow a std::runtime_error. Its text is a new IdCardServiceFailedText prefix, then m_settings.IdCardReaderURL, then ": " and the original what(). That keeps the detail and names the place. The signer's comment then needs to state the contract: crypto or card-service failures raise runtime_error, never TransportError. The crypto path probably needs checking to confirm it already holds to that.

A dialog test should stop each local service and check three things: the message starts with the service's own text, contains no "Невозможно установить соединение с сервером", and has no leading status code.